The AVX2 build of the reverb engine still runs its modulated-lane oscillators and delay computation four lanes at a time, which leaves the 256-bit registers half used. The AVX2 loop should process eight lanes at once. The baseline path and per-lane results must stay exactly as they are.

Right now advanceControls steps the LFO phases for StageLanes::modulatedLanes in groups of four using Float4. It wraps each phase with select4, shapes it with lfoSine, adds the shaped value plus one, times depth, to the rounded delay, clamps the result to at least 2, and tracks the shortest delay. Both processWithBaseline and processWithAvx2 probably share the same runBlock. I want runBlock and advanceControls to take a `wide` template parameter, so the AVX2 entry point can instantiate an eight-lane path inside code compiled for AVX2. A runtime flag would not do this, because that code would then also be compiled for the baseline target. The eight-wide types are only useful when they are inlined into that loop. Otherwise the compiler splits every operation through memory. So lfoSine becomes a forced-inline template over the vector type, and abs4 is renamed to absOf so one name works for both widths.

The wide loop steps by 8, which assumes modulatedLanes is a multiple of 8. I still need to check that. After the loop, the eight-lane shortest value has to fold back into a Float4, so any code that reads `shortest` further down stays the same. The definitions in the .cpp also need to become templates, and the call sites in processWithBaseline and processWithAvx2 need to pick the matching instantiation. A test should check that both instantiations produce bit-identical outputs, phases and delays for the same input.